Choosing an input method from the main window's "设置输入法" menu currently has no effect. The selection dialog opens, but whatever the user picks, including no input method at all, is not applied to the running session and is not saved in the settings for the next start. The chosen input method should take effect right away and be saved, and cancelling should change nothing. The window-colour command should also get test coverage alongside it.

Today TMainForm::ChooseInputMethod opens the selection form by name through TScreenRegistry::RunDialog and returns. Neither the dialog result nor the selected name comes back to the caller, so SessionImeName and the stored "QXMotraImes" value never change. Pushing the saving into the registry-driven path would hide where the choice goes, so I will build a TSelectImesForm directly. If RunModal does not return Accepted, the method returns and the current setting stays as it is. Otherwise it reads the form's ImeName, puts it in SessionImeName and writes it with RegWriteString under "QXMotraImes". An empty selection means "none" and has to be stored as an empty string, not skipped.

The test should catch exactly the lost value. Before running the command, I set SessionImeName to "拼音". The modal hook then picks the last combo entry, which is the empty one, and presses F3, probably the form's confirm key. Afterwards both SessionImeName and the registry value must be empty. In the same test I run "改变主窗口颜色" with a hook that sets QColorDialog to (10, 20, 30) and accepts it. I check that exactly one message is recorded, the note about clearing the background image first, and that ClientPanel->Color() matches. "QXMotraColor" must hold 10 + 20·256 + 30·65536. The test file needs the colour dialog, BackgroundPanel, QXComboBox and the form headers.